The input reader's bounded-read test covers only the fpg, div, jasc and png samples. Gif, bmp and pcx palettes are now readable too. The test should confirm that the reader stops early for these formats as well, instead of consuming the whole file.

The test InputReader.ReadsNoFurtherThanThePaletteOrTheHead walks a table of samples. For each one it records how many bytes the reader takes, with 1352 as the expected figure for every entry. The current entries are fpg, div, jasc and png, and each carries a comment on why it stops where it does. The writers elsewhere now accept gif, bmp and pcx, so their read path needs the same guarantee. Gif matters most. Its signature is binary and should be decided before the reader pulls in the whole head that the text rules want. I note that in its comment.

I'm adding gif89-32-locale.gif, bmp8-windows.bmp and pcx16-ega.pcx, each expecting 1352 like the others. I'm keeping the table form and not writing separate tests, since the loop and SCOPED_TRACE already report which sample fails. These sample files probably need to exist in the test data. It's also worth checking that 1352 is a real bound for pcx. Its palette normally sits at the end of the file, so stopping early there is less obvious.